Appending a popup to a menu bar that was loaded from a resource should give the same result as the popups that came from the resource: a plain, non-owner-drawn bar item with its submenu attached, in the right position. Otherwise the bar looks inconsistent.

A loaded bar already keeps its resource popups, such as Help at position 7, as plain bar items with flags 0x410. Appending a plain item with AppendItem also lands at the end of the bar, and the existing check that `GetMenuItemData(bar, 8)` returns `items()[8]` still holds. I am less sure about AppendPopup on a loaded bar. It probably follows the owner-drawn path used inside popup menus, so the new top-level entry would not match its neighbours. The right fix is probably for AppendPopup to use the same bar-awareness that loading already has, not to fix up the flags after the fact. It should also still create the child BCMenu and attach its HMENU.

The test should append "Tools" after "Extra" and then check four things. Help must stay at position 7. Position 9 must read "Tools". `GetSubMenu(bar, 9)` must equal `tools->GetSafeHmenu()`. The stored item at index 9 must carry flags 0x410, the same value the loaded Help popup has. DestroyMenu must still tear down the submenus as before.